The search benchmark's "ratio" column compares the window's search time only to the engine's raw walk. Every real consumer of the hits also sorts them, the command-line search included, so that figure overstates the window's overhead. The table should also compare the window against walk plus sort, and it should keep the walk-only ratio alongside.

Right now the benchmark loops over the patterns and times three things for each: the window search, the engine walk and a sort of the hits. It takes the median of each and prints w / e as "ratio". The sort median is printed but never used in a ratio. That makes the headline number unfair. The window does work that any consumer has to do anyway, since quillon-cli search sorts its results too. So the fair baseline is engine plus sort, not the engine alone.

I'll keep the median sort time in a local `s` and make "ratio" equal w / (e + s). The old w / e moves to a new "walk ratio" column so nothing is lost. A comment will say what each ratio means. The header and row format strings both need the extra column, and their widths have to line up. Both divisors come from medians of the timings, so a zero time would give an infinite ratio. The old w / e already had that risk, so I'm leaving it as it is.